The registry utility unit test won't build in the 32-bit flavour. That flavour is compiled against the XP-era Windows headers, and its teardown relies on a tree-delete call those headers don't declare. The test should build and clean up its scratch registry keys in both flavours, so the suite stays usable for the XP-compatible installer.

Right now TearDown calls RegDeleteTreeW on HKEY_CURRENT_USER with subkey_, which is Software\QivUtilTest\run plus the process id. It then calls RegDeleteKeyW to remove the now-empty Software\QivUtilTest parent. RegDeleteTreeW only exists from Vista on, so the 32-bit build, which uses the XP headers, has no declaration for it. Other parts of the installer are also moving off Vista-only calls, such as CompareStringOrdinal and BCrypt, so that it loads on XP.

SHDeleteKeyW from shlwapi deletes a key together with all its subkeys, and it is available on XP. Swapping it in is the smallest change that keeps the recursive cleanup. I need to include windows.h and shlwapi.h before gtest, and I'll add a comment saying why RegDeleteTreeW isn't used, so no one puts it back. The test target probably also needs to link shlwapi.lib. I still have to check the build files for that.